When a workbook is read from an .xlsx file, several per-sheet settings are lost. Only the range of a sheet's filter buttons survives; the criteria behind them (chosen values, blanks, custom conditions) are dropped. A protected sheet's list of what its user may still do is not kept either. Nor are the rows and columns set to repeat on every printed page. Once the file is saved again, or a snapshot is taken, these settings are gone. Each sheet should carry them through reading, saving and snapshots, so that a round trip leaves the file as its author set it up.

Today a sheet keeps its page setup, breaks, tab colour and an optional filter range, and nothing more about filtering. It has no place for filter criteria, for sheet protection options or for print titles. Whatever the reader finds for these has nowhere to go, so it is lost. The fix starts in the sheet model. Until the data has fields for these settings, neither the xlsx writer nor the snapshot code can keep them.

I will add small value types next to the page setup. A run of lines holds a 1-based first and last index, with first not after last. A filter column holds its index counted from the filter range's first column, the values shown, a flag for blanks, and up to one or two conditions with an And flag. A condition is an operator string plus a value, and an empty operator means equal, which is how the file writes it. The protection type's defaults follow the file format: both selection options are allowed and everything else is off. That way an absent attribute reads as the format intends. Protection, title rows and title columns are optional on the sheet, so an unprotected sheet and a sheet with no titles are easy to tell apart. Filter columns are a plain vector that is empty when there is no filter. Each type gets a defaulted operator== so tests can compare whole values.

Protection in xlsx belongs to each sheet. So it goes on the sheet, not on the workbook. The snapshot can then stop writing the workbook-wide protection flag. The decoder has to match that, and whatever still uses that flag probably needs a look. The snapshot has to write and read every new field in one fixed order. A table of member pointers keeps the fifteen protection flags in step on both sides.

Other parts also need a look. The xlsx reader and writer need to fill and emit these fields. Copying a sheet should carry them. Inserting or deleting rows and columns should probably move the title runs and filter column indexes. Tests should read a file with a filter of values plus blanks, a two-condition And filter, non-default protection options, and title rows and columns. They should save it and check the written sheet part and the settings read back. They should also check that a snapshot round trip gives equal values.